Some wizard captions are cut off under GTK. A long translated button caption gets clipped by its fixed-size button. A long product name without spaces runs off the right edge of the multi-line text area, which also sits flush against the window edge. The dump our UI tests read lists every widget's text and box, but nothing in it shows that a text does not fit. So clipped captions slip through unnoticed. Captions should stay readable, and tests should be able to catch clipping.

The dump tool writes a W line per top-level window and a C line per control, giving the position, allocated size and text. A clipped label looks exactly like a fitting one, because GTK allocates the fixed size no matter what the text needs. To detect clipping I want, after each label's C line, an R line. It carries the xid, the mapped flag, the width of the laid-out text, the allocated width, and the right edge, x plus box.width, followed by the text. I take the text width from pango_layout_get_pixel_size on gtk_label_get_layout, so a wrapping label reports its wrapped width, not one long line. I add twice the GtkMisc xpad because the label's padding eats into its allocation. The right edge lets a test check that a wrapped text area keeps clear of the window edge.

The toolkit side makes captions fit. The multi-line text narrows to 320 and wraps with PANGO_WRAP_WORD_CHAR. Buttons get a FitCaption step that shrinks the font. Button labels are also GtkLabels, so they get R lines too. A test should assert that text width does not exceed allocated width for every mapped label. It should check the multi-line text's right edge against the window width. The header comment has to document the new R line format.